The configuration commands (compare, print sheet and the like) still reach past the processor session to its underlying serial link to ask whether the port is open and what it is called. They also read the settings through the old snapshot code, which takes values straight off the window's widgets and walks sections to count elements. A configuration file that fails to read gives only a bare error message, with no place in the file. I want these commands to work only through the session and the single configuration-file layer. A failed read should say where in the file it went wrong. Reading the whole processor should be reusable apart from turning the result into a sheet.

Today ConfigurationCommands has a private link() that returns session_->link(), a SerialCommand. processor_connected() asks link()->port_open(), and port_text() takes link()->port_name() before passing it through the optional port_name formatter. Nothing else here needs the serial object. Every sibling that is being moved off SerialCommand, such as the test helpers that now take a ProcessorSession through w.line(), points the same way: the session is the thing to talk to. So I drop link(). processor_connected() becomes "there is a session and it reports the port open". port_text() returns an empty string when there is no session and otherwise asks the session for the port name. This assumes ProcessorSession exposes port_open() and port_name(), which I need to confirm, or add, in the session header.

The configuration reading moves from the snapshot header to the configuration file layer, with its names in a configuration namespace. Both compare_with_configuration() and collect_sheet() read a file the same way today: a ConfigurationFile, a QString error, and read_configuration_file(). They become configuration::File, configuration::ReadError and configuration::read(). The user-facing message keeps its wording, "The configuration %1 could not be read:\n%2", but the second argument becomes error.located(), so the text carries where in the file the problem sits. I leave the message string alone on purpose, so translations do not shift. The missing-settings count in collect_sheet() no longer needs the nested walk over config_sections() and their elements. It loops once over configuration::elements() and counts those the file lacks, so the count should come out the same if elements() lists exactly what the sections did. That is worth checking.

read_processor() currently does two jobs in one body. It runs a ProcessorReading under a progress dialog, and then it turns reading.arrived() into sheet content. The save-configuration path is also starting to use ProcessorReading and probably wants "read everything, tell me which items came back" without the sheet part. I split it. A new read_all(title, arrived) runs the reading and the progress dialog. It returns false when the user cancels, and otherwise copies reading.arrived() into the caller's set. read_processor() calls it, then does the "did not answer" check, the value mapping and the firmware lookup against that set.

The value mapping itself changes source. It now builds from window_configuration_values(window_) through processor_values. Instead I give window_processor_values the form texts taken from tabs_.form_state(), so the values come from the tabs' own state rather than widgets found by name on the window. The map type becomes configuration::ProcessorValue. The loop that fills content->values and counts unanswered entries stays as it is.

Some edge cases need care. Cancelling must still return false before any message, and read_all does that because it returns before touching arrived. An empty arrived set must still produce the "did not answer" message with the port text, and that check has moved but not changed. When there is no session, port_text() must stay empty rather than crash. FIRMWARE_ID is only read from the session when it arrived.

Tests should pin down a few things. Comparing against a malformed file should show a message that includes the location. A file missing some elements should give the right "%1 settings are not in the file." count. A processor that answers nothing should give the "did not answer" message. A full read of the simulated processor should yield the same sheet values and firmware as before the split.